Reading a file's fields is slower than it needs to be. Every file-system field (name, path, size, read-only) builds and normalizes the file's full path for itself, so one read of one file repeats the same path work four times. On large folders this adds up. The path should be made once per read and shared by those fields. The values they yield must not change, and fields that do not use the path must behave as before.

Today PropertyFileName, PropertyFilePath, PropertyFileSize and PropertyFileReadonly each override ReadExif and call the local PathOfFile helper. That helper runs Folder::NormalizePath on file.GetFullPath(), so Properties::ReadExif, which loops over every field, pays for the normalization once per file-system field. I want Properties::ReadExif to compute the path once and pass it down. Changing ReadExif's signature everywhere would touch every property type. Instead I add a virtual ReadExifAt to Property that also takes the path. Its default just forwards to ReadExif, so the other fields need no change. PropertyFile overrides both entry points and funnels them into a protected pure virtual ReadPath, which each file field implements. The helper becomes the public static PropertyFile::PathOf, so the caller and the fields share one definition of the catalog's path form.

Direct callers of ReadExif on a single file field still work, because PropertyFile::ReadExif computes PathOf itself. ReadExifAt trusts the path it is given, so it must be exactly what PathOf yields for that file. A test should check that reading a file through Properties gives the same name, directory, size and read-only flag as calling each field's ReadExif on its own. It should also cover a missing file, which must give size 0 and read-only "1".